The Vorbis decoder can only play the music from the start. The demo has to be able to start partway through, for example to jump to a scene or render test frames at a given moment. For that, the decoder has to begin at any sample frame and produce exactly the samples a play from the start would produce there. A frame past the end should be refused, and playback should then go from the start.

Today pull hands out samples from channelBuffers, tracking decodedFrames and readPosition, and decodes the next block when the buffer runs dry. Nothing positions the stream anywhere but its start. stb_vorbis_seek_frame finds the block containing a frame, but after it I can't rely on the next decode starting exactly at that frame. So right after seeking I ask stb_vorbis_get_sample_offset where the next block begins, and then decode that block. I set readPosition to frame minus blockStart and let pull carry on from there, which keeps pull unchanged.

I only accept the result when blockStart is non-negative and the frame falls inside the decoded block. A negative frame, a failed seek or a frame outside the block all clear the buffer, call stb_vorbis_seek_start and return false. Tests should cover frame 0, frames inside and across block boundaries, the last frame, and one beyond the end. Each should match draining from the start, in mono and stereo, and a seek deep into the real soundtrack should be checked the same way.